Turning the input tables into group text keeps several full copies of each table alive at once: the stored lines, a joined copy, the combined text and the record's own copy. Large groups can need many times their size in memory. Each table's text should exist only once while it is handed on.

Today `getFile` clears `fileText`, joins every line of `tableList` into it and returns a reference. `MakeDeclarations` then appends that to `text`. `TransferFile` builds `declarations + getFile()` and passes `CStringUtil::AnsiToUtf8(text)` into a new `QXFileInfo`. So the lines, `fileText`, the joined string and the converted copy all exist at the same moment. I will replace `getFile` with `MoveLinesTo`. It reserves the final size once, appends each line to the caller's string, releases that line and clears the list. A table is written out only once, so draining it is fine. Because `getRow` counted `tableList.size()`, it needs a separate `rows` counter that `setTable` increments and `clear` resets. In `MakeDeclarations` I still read the row count before moving, to be safe.

In `TransferFile` the text is now moved into the record. The debug log therefore has to run before `push_back`, or it would print a moved-from string. The `AnsiToUtf8` call also goes, and I still need to confirm the text is already in the encoding the record expects. Tests should check that the declarations and table text come out byte-identical and that `getRow` stays correct after the move.